Setting the swap interval and reading the last vblank time through GLX both check for GLX support using a null display. That probe is not reliable without a real X display, so these paths can fail or misreport support even when a GLX context is current. Both should judge GLX support against the display that actually owns the current context. When there is no usable display, they should quietly do nothing.

Right now ApplySwapInterval and GlxLastVblankTime both start with epoxy_has_glx(nullptr) combined with glXGetCurrentContext(). Only after that do they fetch glXGetCurrentDisplay() and use the result for the extension checks. The null argument is the problem: epoxy_has_glx needs a real Display to decide whether GLX is present, so this first check is tied to no connection at all. The fix is to reorder. I check for a current context first, take its display, return early if that display is null, and then call epoxy_has_glx with it. Extension checks like GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_OML_sync_control then run against the same display. I'm not opening a separate display just to probe, because the current context's display is the one that matters.

The null-display guard covers the case where a context is current but no display comes back. I'll add a short comment noting why a real display is needed. A test should show that with no current context, both functions bail out, with GlxLastVblankTime returning false and seconds unchanged. With a current context, the display's extension support should decide which swap call runs.